The physics test suite checks spring swings and damped bodies coasting to a stop, but nothing checks the opposite case. A body that is still being pushed or pulled, or that nothing slows down, must keep moving however slowly it goes. A rest or sleep heuristic that freezes slow bodies too eagerly would pass the current tests while breaking scenes like a box on a spring let go a few millimetres from balance, or a ball on a barely tilted floor. I want table-driven tests that fail if such a slow body ever stops.

The suite already has a table-driven pattern. SpringSwing is a parameterized test whose cases are instantiated with a name generator, and a later section covers a damped body coasting to a stop. Those tests confirm that motion happens and that it ends when it should. None of them confirms that slow motion does not end early. A rest or sleep threshold that treats tiny velocities as zero would pass everything the suite checks today. That is the gap: when the net force is nonzero, or nothing dissipates, "slow" must not be read as "at rest".

I'll add a second parameterized suite, MovingOn, following the SpringSwing pattern. Each scene needs its own setup and its own coordinate to watch, so each case carries a builder. The builder gets the World, builds the scene, and returns a closure that reads the relevant coordinate. I prefer this to one fixed struct of scene parameters because the scenes differ too much: a plane plus a box, a hook plus a spring, a tilted plane plus a ball, or two free boxes without gravity. A closure keeps each case self-describing without a switch over scene kinds. This needs <functional>.

The cases cover different ways a body keeps moving:
- A frictionless box on a frictionless floor, given 1 cm/s, 5 mm/s or 2 mm/s. Nothing slows it, so it must keep covering roughly its speed each second.
- The same box tied by a spring of stiffness 100 to a hook, let go 5 mm or 9 mm past balance. It oscillates, so the travel is measured as the range within each second rather than net progress. For that reason `atEnd` is 0 for these cases, meaning it is not checked.
- A ball of roughness 0.5 on a floor of roughness 0.5 tilted 0.01° or 0.02°. It should roll at 5/7·g·sin θ. A helper computes the expected distance at 20 s, and the bound is 90% of it to allow for integration error. The sign is flipped because downhill is negative x.
- Two boxes overlapping slightly along x, drifting together at 0.5 cm/s in y with gravity off. This checks that touching bodies are not treated as a resting contact group and frozen.

The test steps the scene every 20 ms for 20 s. For each whole second it tracks the minimum and maximum of the coordinate, and it asserts the spread is at least `perSecond`. Using ASSERT rather than EXPECT means it stops at the first stalled second and reports which second it was, instead of flooding the output. Starting each second's window from the current coordinate before stepping keeps the windows contiguous. At the end, if `atEnd` is positive, it checks the net displacement from the start. This catches a body that jitters in place without actually progressing.

There are two edge cases I need to be careful with. First, the per-second thresholds sit a little under the ideal travel: 0.009 for 1 cm/s, for example, and for the springs something under the peak-to-peak amplitude reachable within a second. That leaves room for integration error without hiding a real stop. Second, the overlap between the touching boxes must be smaller than the solver's allowed penetration, so the boxes are not pushed apart. 0.9997 spacing for unit boxes probably falls within that, but I should check the slop value.

Case names are prose sentences, so the name generator maps every non-alphanumeric character to an underscore. That needs <cctype>, and the char must be cast to unsigned char before calling isalnum. A PrintTo overload prints just the case name, so failure messages stay readable. I also need to check the World helper signatures (Plane, Box, Ball, Hook, Spring) and that a zero stiffness or zero roughness argument means what I assume here.